A failure inside a long-running command (indenting, opening, pasting or saving) either escapes and can take the window down, or is handled only where a caller happens to catch it. Today only the indent commands catch a too-deep nesting. Any command that fails, including from encoding trouble or running out of memory on a huge page, should tell the person why and leave the window and its panes as they were.

RunBusy runs the work on a worker thread while showing the busy cursor. It captures any exception as an exception_ptr and rethrows it on the UI thread once the worker has joined and the cursor has been restored. Only tbIndentGoClick and btnDoInnerHTMLIndentClick wrap the call, and they catch only IndentationTooLarge. The loading, pasting and saving callers catch nothing. An EncodingError or a bad_alloc from those callers therefore propagates out of a Qt slot, which is probably fatal. Adding try blocks at each call site would repeat the same catch chain about eight times. I'd rather have RunBusy itself rethrow the stored exception inside a try block. It maps IndentationTooLarge to IndentTooDeepMessage, EncodingError to EncodingFailedMessage, and any other std::exception to a new general CommandFailedMessage text, then returns false. For RunBusy to see those two exception types, this file needs the HTMLAdjustText.h include.

Making the return value [[nodiscard]] means the compiler flags every caller that ignores it. Each caller must then return early on false and must not read a half-filled result. SavePaneTo returns false in that case. The two indent handlers lose their own try blocks. A test should build a page of deeply nested divs, run the indent command, and check three things: exactly one message, an empty Result pane, and an unchanged Local pane.